The grouped-apply tests keep their own private record of a run (log lines, failure lines without the header, a warning count) and their own helper to join the log into text for failure messages. Other update tests already describe a run through the shared test outcome, with its own way to print the log and to ask whether a line was logged. This duplication makes the suites read differently and drift apart. I want the grouped-apply tests to report and check a run the same way as the rest, with no change in what they assert.

Today the grouped-apply test file defines a local struct TApplied with Log, Errors and an int Warnings, and a free function Text that joins lines with "\n" for streaming into assertion messages. Apply builds a TApplied. It collects log lines through SetOnLog and copies ErrorsList from its second item onward, so the failure log's header is skipped. It then reads WarningCount from the engine. Several tests check for one exact log line by calling std::find over applied.Log and comparing the result with end().

The isql input tests already use the shared TUpdateOutcome, with Errors, LogText() and UpToDate(). So this file carries a second, nearly identical shape for the same idea. Nothing in it is wrong. The cost is duplication, and the exact-line checks are noisy enough to hide what they test.

I will make Apply return the shared outcome and fill its Log, Errors and WarningCount fields the way it fills TApplied now. Then TApplied and Text can go. I could instead grow the local struct with a Logged-style helper, but that would keep two types for one thing. Reusing the shared one means a failure message prints the same in every suite. The field is named WarningCount there, so the test that expects one warning must read applied.WarningCount.

The exact-line searches become calls to Logged. The check that a contingency index line appears becomes EXPECT_TRUE(Logged(...)). The check that the "SUCESSO TOTAL" line is absent becomes EXPECT_FALSE(Logged(...)). I still need to confirm that Logged matches a whole line exactly and not a substring. If it matched substrings, the absence check would get stricter and the presence check weaker. The search for a line starting with "[CANCELADO] " is a prefix test, so it keeps its find_if with rfind(..., 0) == 0 rather than being forced through Logged. Every streamed Text(applied.Log) becomes applied.LogText(). If LogText joins lines differently, only the diagnostic text changes, never what passes.

Apply must go on trimming the header from Errors exactly as now. The assertions index Errors[0] and Errors[1] and expect strings starting with "FALHA DDL: ...", so a header left in would shift every index. I should check where TUpdateOutcome is declared and whether this file already includes that header. If not, the include needs adding. The Lines alias is still used for the executed and made lists, and std::find_if still needs <algorithm>, so those stay. With the long declarations renamed, the wrapped argument lists of the Statements and Blocks calls need reformatting, which is cosmetic.

No new test is called for, since behaviour should not change. The existing tests must pass unchanged. In the middle-of-a-group test: two failures in order, the duplicate-key message, one warning and the contingency index log line. In the batch test: the two block failures with their "| bloco:" suffix. In the stop-request test: no errors, a "[CANCELADO] " line, and no total-success line, with the later run still doing the rest. If any of these flips after the swap, the shared type's matching or Errors handling differs from what the local code did, and I need to look at that before going further.